Every socket that anything ever waits on, or wakes, ends up holding a second descriptor for its wake-up mechanism. Only sockets served purely by a completion port stay at one. Under many connections, each with its own threads, this doubles descriptor use and can run a process into its limit. A socket should hold only its own descriptor, whatever waits, wakes and closes happen on it. Close and Wake must still end other threads' waits at once, including a wake that arrives before the wait starts.

Today each wait polls the socket's descriptor together with an eventfd. The first wait, or Wake, creates that eventfd lazily through WakeDescriptor with a compare-exchange, and CloseDescriptor closes it. TakeWake drains it and writes it again when Closing_ is set, so other waiters still see the close. That works, but any socket that is accepted and then waited on costs two descriptors. The current test only pins that fact down, checking that the count rises by one after the first WaitReadable and falls back at Close.

I want to drop the eventfd entirely and wake waiters with a real-time signal. Each waiting thread blocks it outside its waits and lets it through only inside ppoll, which gives it the wait's mask. Because the signal is blocked until ppoll swaps the mask atomically, a signal sent just before the wait stays pending and ends the ppoll at once. Nothing else gets interrupted. The socket keeps a list of waiting threads under a mutex. Close signals all of them, and Wake signals only those waiting in WaitEvents. A thread removes itself from the list under that same lock, so pthread_kill never targets a thread that has left. For a Wake that comes before the wait, a WakePending_ flag keeps it, and the next WaitEvents must return Woken.

The test should take the descriptor count before the client connects. It then accepts, runs a timed-out WaitReadable, calls Wake, and expects WaitEvents to return Woken. The count must still equal the starting value, both then and after Close. The existing close/wake test keeps covering the cross-thread cases, and its comment no longer speaks of a wait that made the descriptor. The header comment and includes change as well.